Several test files use vague file-local constant names such as `themeKey`, `cardAnswer` and `longAnswer`. Each file means something different by them, so a reader cannot tell at the use site what is being stored or asserted. The names should say what they hold, and tests should read sample text from the shared sample-answer helpers rather than each keeping its own copy.

In this appearance test, the anonymous namespace holds a `QString` called `themeKey` that contains the key "aiChat.settings.appearancePreference.preferredTheme". The theme-tile test reads it back with `app.store().object(...)`. The name says "a theme key" without saying which one. The stored value is the user's preferred theme, and the same test also checks the "preferred_theme" user property. I rename the constant to `preferredThemeKey` so the store lookup and the analytics check clearly refer to the same preference. This matches the other test files, where `cardAnswer` becomes descriptive names such as `formulaCard` or `boldFormulaCard`, or moves to `SampleAnswers`.

There is no behaviour change. The string literal stays exactly the same, so whatever the app writes under that key is still what the test reads. The work is only to update every use of `themeKey` in this file. The existing assertions stay as they are: the stored value equals the tapped theme, the new "preferred_theme" values match the expected list, there is one "appearance_changed" event, and exactly one new haptic.